Each feature-group extractor takes a raw float pointer and computes its own absolute indices into the full feature vector. Some callers pass the vector's base and others pass base plus the group offset, so the call convention differs from group to group. A mix-up compiles cleanly and writes into the wrong region. Every extractor should take a view that is bounded to its own group and sized to that group. Group-relative indexing should be enforced by the type, and the tests for data directories, Rich header and Authenticode should be updated to call the extractors this way.

Today every extractor receives a bare float pointer. The entry points are extract_datadirectories, extract_richheader, extract_authenticode, extract_header, extract_warnings and the rest. The tests in this file hand over v.data() for the whole sentinel vector and then check absolute positions such as 2405 onward for data directories, 2439 for the Rich header and 2472 for Authenticode. That only works because those extractors add their own offsets. Meanwhile the benchmark for byteentropy, strings and section passes v plus the group offset. The old write_general indexed GENERAL_OFFSET plus a literal, and write_histogram indexed HISTOGRAM_OFFSET plus b. So there are two conventions, and nothing catches a caller who picks the wrong one.

The cause is that a raw pointer carries neither the group's start nor its length. I want a per-group span type, GroupSpan templated on a group descriptor such as DATADIR_GROUP, which already exposes a size. I also want a helper, group_span<G>, that cuts that group out of a FeatureSpan covering the whole vector. Inside an extractor, indices become relative to the group. Static asserts can then tie named positions to the group's size, for example POS_FIRST_BYTES plus FIRST_BYTE_COUNT equal to the general group's size. I considered keeping pointers and only normalising every caller to pass base plus offset. That would still leave lengths unchecked, and a later edit could silently regress. Carrying the size in the type costs nothing at runtime and turns a layout drift into a compile error.

Edge cases to keep intact: the zero-size branches that zero the first bytes and the histogram, the data directory case where NumberOfRvaAndSizes limits which entries are read, and Authenticode with a directory whose size is zero. The semantics of all of these stay the same. Only the addressing changes, so expected values should not move.

Every call site has to change together: the header, warnings and group tests, the benchmark lambdas (which now take a FeatureSpan and cut the group inside), the top-level assembly that runs all extractors, and each extractor's definition. Extractors that did their own offset arithmetic must drop it, or they will write past the group's end. That is the riskiest part, so I will probably also need to review the section, strings and byte-entropy bodies.

The tests should keep using the full sentinel vector and wrap it as FeatureSpan(v.data(), FEATURE_COUNT) before cutting the group. expect_group can then go on checking absolute indices. It proves both that the right values land at the expected positions and that every slot outside the group still holds the sentinel. That guards directly against an extractor that still adds its own offset on top of a group-relative span.